The header comments for the soil density and the load reduction factor checks describe only the allowed ranges. They leave out that the input text must first parse as a number, and that a misread text is refused before any range test. Someone reading the header could wrongly assume that unparseable input is clamped or accepted. The comments should state the full contract.

Both checkSoilDensity and checkLoadReduction take a std::string_view and return an Outcome. Their comments only state the numeric bounds. For soil density that is 1..10000 pcf. For the load reduction factor it is 0 (excluded) up to 1. The checks receive raw text, so they probably parse it first and refuse anything that is not a number, but the header never says so. The comments should say the value must be a number within the range. For soil density it should also note that a misread text is refused first, so readers know the order of the two checks.

This is a documentation-only edit. I am not changing any signature or bound. I still need to confirm in the implementation that the parse failure really comes before the range test, and that empty text counts as misread. A test could pin down that non-numeric text is refused even when the range test would otherwise pass, and that "0" is refused while "1" is accepted for the factor.